The diff planner and the case-insensitive folder lookup each keep their own copy of the rule for lower-casing names. That rule decides which Windows names count as the same file. If the copies drift apart, the two tools disagree about which files collide, so they should share one definition.

Right now this file has a private lowerCase in its anonymous namespace. It maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. planDiff uses it to build the byKey key from files[i].relative, which is how entries from different version folders that differ only in case get merged into one plan.files slot. The case folder code has its own lowerCase with identical logic, used for directory listings and for lookups in CaseFolder::find. Two copies of the same rule can quietly diverge.

I'll put asciiLowerCase in case_folder.h, built on asciiLower from package/ascii_case.h. I'll drop both local helpers and include case_folder.h here. A fresh shared header is another option, but the case folder already owns the notion of "names that meet under Windows case rules," so it makes sense for it to export the key. I still need to check that asciiLower folds only A to Z; if it does something else, keys for names with non-ASCII bytes could change. A test should check that two folders holding "Data/File.BIN" and "data/file.bin" collapse to a single plan entry, and that bytes outside A to Z stay the same.